The zip writer still relies on its own local "status.h" and on namespace-level aliases that pull zipformat names into zipwrite. Status and the format constants should come straight from the zipformat library under their qualified names. That keeps one shared definition and makes it clear where each type comes from.

Right now PkwareEncryptor::header returns an unqualified Status and tests randomBytes through one. That only compiles because the writer headers include a local "status.h" and expose the names inside zipwrite. Other files in the writer are moving to "zipformat/status.h": randomBytes, AesEncryptor and SpanWriter, and the aes writer header is dropping its using-declarations for the AES constants. Once that happens, a bare Status inside zipwrite probably stops resolving. So I spell out zipformat::Status here, both in the definition and in the local that holds randomBytes' result. The declaration in the PKWARE encryptor header needs the same spelling.

I'm choosing explicit qualification over a new using-declaration in zipwrite. Re-adding an alias would bring back exactly the indirection being removed. The behaviour does not change: the header still fills all but its last byte with random data, puts the check byte last, and encrypts it in place. The test to keep is that a random-source failure still passes its ENGINE_NO_MEMORY status through header unchanged.